The ticker protocol control adapter's dispatch entry point only accepts a mutable vector of fields, even though it just reads the request. Callers that hold the parsed fields as const, or that want to pass a freshly built temporary, cannot call it without making a needless copy or casting away constness. On top of that, every registered command handler receives the whole field vector by value, so each command copies all its strings. Dispatch and the command handlers should take the request fields read-only, with no copies, while every command keeps behaving exactly as it does today.

Right now ticker_protocol_control_adapter::dispatch takes a std::vector<std::string>&. The adapter first checks whether fields has fewer entries than first_argument and, if so, answers with " Wrong argument count. Expected at least 4.". Otherwise it goes on to the command_table lookup. The command_handler typedef is a boost::function over ticker_result(std::vector<std::string>), and every lambda in add_commands takes its request by value. So dispatch asks for mutable access it probably never uses, and each call then copies every field string into the handler's parameter. For commands like AddGroupFromText or AddTTLGroupFromText, which carry a dozen or more fields, that adds up.

The cause is a signature mismatch, not a logic error. The handlers only read f[4], f[5] and so on, hand them to the ticker_control_interface methods, or copy one of them into a local, as set_loop does with mode. Nothing writes to the vector. Before I commit to const, I still need to check the rest of the dispatch body to make sure it doesn't modify fields, for example by trimming or normalising the command name. If it does, that step has to work on a local copy instead.

I'm choosing const references all the way through: dispatch takes std::vector<std::string> const&, command_handler becomes ticker_result(std::vector<std::string> const&), and every lambda takes request const&. I considered two alternatives. One is taking the vector by value in dispatch and moving it into the handler. That still forces callers with lvalues to copy. The other is adding a const overload of dispatch next to the mutable one, which duplicates the entry point for no gain. A const reference lets callers pass const lvalues and temporaries, and it removes the per-handler copy. The typedef and the lambdas have to change together. A boost::function taking a const reference can still wrap a lambda that takes its request by value, so the copy would quietly remain unless every lambda changes too. That includes GetGroups and GetGroupsWithContent, which ignore their argument.

Other code also has to accept const. check_ticker_argument_count and convert_int_argument are called with f or with f's elements. They must take the vector and the string by const reference or by value, otherwise the lambdas won't compile. I still need to look at their declarations. The same goes for the ticker_control_interface methods receiving f[n]: they must accept const strings, which by-value or const-reference parameters already do. Existing callers of dispatch that pass a non-const vector keep compiling unchanged, because binding to a const reference only widens what the function accepts.

The edge cases stay where they were. The indices each handler uses are guarded by check_ticker_argument_count with the same counts as before: 1 for SetNextGroup, 10 for AddGroupFromText, 0 for Flush, and so on. The const operator[] behaves the same as the non-const one. set_loop still copies f[4] into its local mode before calling SetLoopMode, so its "yes"/"no" check and its failure text are untouched. The short-input branch in dispatch is unaffected.

A test should show that dispatch accepts a const vector and a temporary built inline, which amounts to a compile-time check. It should then run a few representative commands through a fake ticker_control_interface. SetNextGroup, AddGroupFromText with its padding conversion, set_loop with a valid and an invalid mode, and GetGroups would do. The results should match what they return today. It should also check that input shorter than first_argument still yields the same wrong-argument-count text.